The curve-fit and boundary-value solver commands show their result by calling the document's own output-selection and single-run methods. The run commands are leaving the document class, so these two commands must reach them without going through the document. The behaviour must stay exactly the same.

After a fit is solved, do_curve_fit calls doc.select_output with the fit's output variables and then doc.do_single. do_boundary_value does the same with its sorted list of VarIDs. The run commands are moving off the document into free functions in a run-commands header: do_single, prepare_run and save_run now take a TolvaneDoc& rather than being GraphWindows or document members. Output-window selection is already a free select_output_window(doc, ids) in the output-state code. Keeping thin forwarding methods on TolvaneDoc would hold onto the coupling this split is meant to remove. So I include graphs/output_state.h and graphs/run_commands.h and call select_output_window(doc, …) and do_single(doc) directly.

The early return when nothing is solved stays as it is, and the call order stays select-then-run. do_single still returns early when the document is busy or fails to recompile. Other callers of new_output_window and the old document methods need the same move, and the document's select_output and do_single may then have no callers left, which needs a look. A test should check that a solved fit or boundary-value solve picks or creates the matching graph window and stores one run there.